The key-sequence tests assume X11. Run natively on Wayland, several of them exercise nothing real. Some drive an X11 clipboard owner. One has a Qt program copy in the background, and on Wayland that copy can't happen without focus. Others synthesize a paste that the compositor would never produce. This leaves the calculator's Wayland clipboard behaviour unchecked.

The X11-only cases should skip clearly on Wayland and say why. Wayland also needs its own cases: another program's copy, a hung owner, a slow owner, a picture, a read without focus, a write refused for a stale input serial, and Ctrl+V in the display. Each case should check three things: the display, the single "Appunti non disponibili" box, and that every step stays within the click bound.

This test class walks key sequences against the real desktop clipboard. That means xclip, a Qt copier or a misbehaving X11 owner, with BoxCloser timing each step against kClickBound. None of it asks which display server it is on. Natively on Wayland, the support code now gets WindowDriver::onWayland(), wl-copy/wl-paste in place of xclip, and a WaylandOwner. WindowDriver also brings up its own compositor input once the window has focus. The test file itself still has to say which cases belong where.

Several existing cases cannot mean anything on Wayland. In everyReadOfAnotherProgramsCopy, the qtProgram row relies on a Qt program copying while it sits in the background, and Wayland only lets a client set the selection from focus. I'll skip that row alone, since the xclip row maps onto wl-copy and still holds. misbehavingClipboardOwners uses an X11 owner, so it skips entirely and points to the new test. pasteIntoTheDisplay synthesizes input through QTest, which the compositor never sees as a real Ctrl+V, so it skips too. I prefer skips with reasons over silent passes, so the report shows what wasn't run. In pasteIntoTheDisplay the skip sits after the QFETCHes, which is fine either way.

For the replacement I'll write one table-driven waylandClipboard test in the same style as the other tables. It uses the normal key tokens plus a few more. @TEXT has another program copy. @hung, @slow and @picture set up a HungOwner or a WaylandOwner in the matching mode. ~KEY clicks the button programmatically, the way a screen reader would, so there's no input event and therefore no input serial. ^V clicks the display and sends a real "v" with Ctrl through CompositorInput. !away and !back switch sway workspaces through swaymsg and then wait until isActiveWindow flips. Going through sway is the only reliable way I have to take focus away, and the test already assumes sway.

The rows pin down concrete outcomes. A normal copy gives "103". A hung or slow owner gives "3" with one box, so the read has to give up within the bound. A read while the window is unfocused also gives "3" plus a box. In the serial row, "~+" copies with no input serial, so the later "@200" read should still produce "205" along with one box reporting the refused write. That row is my claim about what the compositor does, and I'll verify it on a real run. A picture gives "3" with no box, because a non-text offer isn't an error. Ctrl+V gives "42", and Ctrl+V against a hung owner leaves the display empty and shows a box. For ^V I restart the clock after the focusing click and wait until either a box appears or the display gets filled, because the key arrives asynchronously through the compositor.

Timing only counts steps that don't start with '@'. The setup of another program isn't the calculator's latency, and every other step must stay under kClickBound. When a box is expected, there must be exactly one and its text must be "Appunti non disponibili". After the checks I reset the hung and other owners. Then "C 4 + 5 =" has to give "9", which shows that a failed clipboard operation left the calculator usable.

The whole test skips when the session isn't Wayland, and I need QProcess included for swaymsg. I'm assuming that the support side's emptyClipboard, the focus wait in WindowDriver, and the CompositorInput key path all exist. The serial and focus rows depend on how the compositor behaves, so they deserve a run under sway before I trust them.